The sources sit in subfolders like data, core and support, but files include each other by bare name ("Database.h", "Keys.h", "RecordSet.h"). That only builds if every folder is on the include path, and it hides which layer a header belongs to. Includes should be written relative to the source root, such as "data/Database.h", so the include path can stay narrow. Formatting across the tree is also uneven: long lines and hand-wrapped calls don't match the project's clang-format style. Both should be made consistent without changing behaviour.

Right now the Keys implementation includes "Keys.h", "Database.h" and "RecordSet.h" with no directory. That works only because the build puts the data folder on the include path. The RecordSet and Database sources, and the schema-upgrade test, use the same pattern, and the test pulls in "InstallationSettings.h" and "TestDatabase.h" the same way. I want every include written relative to the source root: "data/Keys.h", "data/Database.h", "data/RecordSet.h", "core/TextCheck.h", "core/InstallationSettings.h", "support/TestDatabase.h". I'm not adding a flat compatibility header or an extra include directory, because the goal is a narrower include path, not a wider one. The target include directories in the build files probably need the matching change, and I still need to check that.

Alongside that, I'm running clang-format over these files so they follow the project's style. In Keys that means wrapping three lines: the GEN_ID query in generatorValue, the default generator name built as SEQ_<table>_<field> in nextByMaximum, and the follow-up GEN_ID call that bumps the generator by maximum + 1 - key. The SQL text, argument order and error messages stay exactly as they are. Elsewhere the formatter reflows calls, aligns nested ternaries, and sorts the Qt includes in RecordSet into alphabetical order. None of this should change behaviour.

Since nothing changes at runtime, the real check is that the project builds cleanly with only the source root on the include path. The existing key and schema-upgrade tests should then pass unchanged. Any test that is added should pin down that nextByMaximum still moves the generator past the current maximum, so the reformatting is shown to leave that arithmetic alone.